The routine that builds a form's widgets is one long loop with a nested switch. Each control kind (text edit, chooser, label, button) has its own inline block of widget setup, and the shared naming, font, geometry and tool-tip handling is mixed into the same loop body. This makes it hard to read, review or change one kind of control without scrolling through all the others. I want the form builder restructured so that each kind's setup and the common placement can be read on their own. What the user sees must not change: same widgets, names, fonts, colours, geometry, tool tips and signal handling.

Today `FormView::build()` resizes `bound_` to the number of controls and walks them. For each one it fills in the `Bound` record, then switches on the definition's kind. A text control becomes a `QLineEdit` with an edit hook, an event filter and an optional base colour. A combo becomes an editable `QComboBox` with no completer, the definition's items and an `activated` handler that copies the chosen item into the control. A label becomes either a raised `ClickLabel` or a plain `QLabel`, which wraps only when `d.height > 400`, and gets its background colour in two different ways. A button becomes a `QPushButton` with auto-default off. After the switch the same loop sets the object name (with an `_element` suffix unless `kNoElement`), the font, the chooser's inner line-edit font, the geometry and the tool tip. Only then does it set visibility and register the widget in `byWidget_`.

Nothing here is broken. The problem is shape: about a hundred lines in one body, with `caption` computed up front for every kind even though only labels and buttons use it. I plan to give each kind its own member function taking the `Bound&`: `makeEdit`, `makeChooser`, `makeLabel` and `makeButton`. Each returns the `QWidget*`. The common tail moves into `placeFromDefinition(QWidget*, const ControlDef&)`. The loop then reduces to record setup, a four-way dispatch, placement, visibility and registration. The header needs the five new private declarations next to `build()`.

I considered making placement part of each factory, or giving the factories the `ControlDef` directly. Passing `Bound&` is the better choice because the lambdas already capture `&b`, and each factory can reach both `b.control->def()` and `b.control->text()` from it. Keeping placement separate keeps the per-kind functions about what is specific to the kind. The chooser's line-edit font fix stays inside placement, guarded by `qobject_cast<QComboBox*>`, because it has to run after `setFont`. I will switch on `c.kind()` rather than `d.kind`. That accessor probably just reports the definition's kind, but I should confirm it does before relying on it.

The lifetime of `b` is the edge case that matters. The lambdas in every factory keep a reference into `bound_`. That is only sound because `bound_` is resized once before the loop and never grows afterwards. The refactor keeps that order, and the helpers must not touch `bound_`'s size. The switch still has no default, so an unexpected kind would leave `w` null exactly as before. I am not changing that here. Captions for labels and buttons still come from `d.text`, not from the control's current text, and edits and choosers still start from `c.text()`. I need to keep that distinction.

Behaviour should be identical. I should check details that are easy to drop while moving code: the cursor reset to position 0 on both edits, the event filter installed on both the combo and its line edit, `setAutoDefault(false)` on buttons, and the two separate background paths for clickable and plain labels.

A test should build a form with one control of each kind and check the widget class, object name (with and without an element suffix), geometry, font, and tool tip present or absent. For labels it should cover clickable versus plain, and wrapping at heights above and at 400. For background colour it should check the palette on edits and plain labels and the style sheet on clickable labels. It should also confirm that typing in an edit or chooser and activating a chooser item still reach the bound control.